Unsigned XML fields currently accept a leading "-", so "-1" reaches the device as 4294967295 instead of being refused. This should be rejected. Optional array indexes should still accept -1 to mean "none", but nothing below it. Priority should be checked the same way everywhere it is read, allowing 1 to 16 or 0 for none.

Right now as_u32 calls whole_integer with negatives allowed and accepts anything from INT32_MIN up to UINT32_MAX, then casts. So "-1" becomes 4294967295 and quietly goes out as a huge unsigned value. The header comment even documents the wrap modulo 2^32. optional_index reads through i32, so it accepts any negative number, not only -1. Priority is range-checked in xml_write_property, which holds its own kMaxPriority. The generic record reader and the object property value reader use plain u32, so they may not check the range at all. I will make as_u32 refuse the "-" sign and keep the upper bound. I will add as_index, which is i32 but nothing below kNoIndex (-1), and use it in optional_index.

I will also add as_priority with a priority field reader, capped at kMaxPriority, and move that constant into the fields code. The write-property path, the PRIORITY-named uint32_t member in the generic record reader, and the property-value reader should all use it. That way there is one rule instead of several copies, and per-caller checks no longer have to remember the bound. The header comments need updating, since they still describe the old wrap. Any other u32 caller that relied on "-1" probably needs a look. Tests should pin these cases. "-1" fails for u32. "4294967295" still passes. Index "-1" passes and "-2" fails. Priority "16" and "0" pass, and "17" and "-1" fail.